The load-job tests repeat work that belongs to the viewer's end-to-end test. For twelve fixtures they rebuild the console tool's parse pipeline and compare every message, and a second test checks the order and values of the up-axis and unit defaults. Any change to parser wording or default handling breaks this test too, even when the job record itself is fine. I want these tests to cover only what the job record holds at the end of a load: status, view, file size, solid visibility, and the lines for missing and empty files. Message parity should stay with the end-to-end test.

Today the file has two tests. FixturesEndAsTheConsoleToolReportsThem loads twelve fixtures through ViewHarness. For each one it compares the job's lines, with the lines starting "D3D info:" stripped, against a local consoleLines helper. That helper maps the file, runs parseStl with kFormatUnknown, calls applyLoadDefaults, and collects what a TranslatingSink records. The test also checks status and view for broken.stl, fileSize against GetCompressedFileSizeW, that every solid starts visible, and that coordinateSpace is no longer kSpaceUnknown. FailuresAndDefaults covers a missing file, which should fail with exactly the system text for ERROR_FILE_NOT_FOUND, and an empty file, which should fail with no lines. It then loads cube_ascii.stl and checks that the "unknown coordinate space" warning comes before the "unknown unit" warning, and that the defaults resolve to kSpaceZUp and 0.001 metres per unit.

The problem is duplication. The comparison of messages with the console tool belongs in the viewer's end-to-end test. Copying the parse pipeline here means this unit test depends on detect, map_file and provenance internals and on the exact warning text. The ordering and default-value checks are really about provenance defaults, not about the job. So a parser wording change, or even the misspelling in "milimeters" being fixed, would fail a test that is meant to be about the load job's record.

I will drop consoleLines and withoutGpuLines, along with the stl/detect.h, stl/map_file.h and stl/provenance.h includes they needed. The two tests become one, OutcomesOfLoadedMissingAndEmptyFiles, with a comment at the top saying message parity is covered in the end-to-end test. I could keep the line comparison and only shorten the fixture list, but that keeps the same coupling. I could also keep the default checks and move them into a provenance test, but I'm not sure one exists with the same coverage. That needs a look before I delete the assertions outright. The kSpaceUnknown check goes for the same reason: it is about provenance.

The fixture list shrinks to cube_ascii.stl, two_solids.stl, coloured_rgb.stl, two_blocks.stl and broken.stl. Between them these cover a plain single solid, multiple solids, colour, multiple blocks and a failure, which is enough to exercise solidVisible across several solid counts and the failed path. The per-fixture assertions that stay are done(job), kJobFailed with a null view for broken.stl, the fileSize match, and solidVisible all set to 1. Since the harness is now shared, the missing and empty loads run after the loop on the same ViewHarness. I also inline harness.file into the load call for the empty file. I'll need to make sure sharing the harness does not leak state between loads. The earlier loop already loaded many files on one harness, so this is probably fine.

Edge cases still worth pinning: a missing file must yield exactly one line, the system text, with no parser noise. An empty file must fail silently, with no lines at all. broken.stl must fail without leaving a view behind. File size uses the compressed size, so sparse or compressed fixtures still match.

Beyond this, I should confirm that the end-to-end test really does cover all twelve fixtures' messages against the console tool, the "D3D info:" filtering, and the default warnings. Otherwise that coverage is lost. I should also check that nothing else used the removed helpers, and that the remaining includes still provide fixturePath, jobLines and systemText.